Several test programs each carry their own copy of the same code: turning an SDDL text into an access list and applying it to a file or folder. The log-chain folder listing and the "chain is held" checks are also duplicated. These should live in one shared place, so the copies cannot drift apart.

Today `OpenToEveryone` builds an SDDL string that grants SYSTEM, the current user, and Everyone mask 0x1301bf. It then converts the string with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, takes the DACL with `GetSecurityDescriptorDacl`, applies it with `SetNamedSecurityInfoA`, and frees the descriptor. `GrantEveryoneWrite` in the folder-security helpers runs the same sequence with a fixed inherited SDDL. I am moving that sequence into the shared test utilities as `SetAccessList(path, sddl)`. It keeps the same behaviour: it returns false when the text does not parse, and otherwise returns whether the set call succeeded. I prefer this over having one caller call the other, because the two SDDL texts differ (one has OICI inheritance and BA, the other has the current user's SID). Only the SDDL text should vary.

In this file, only the tail of `OpenToEveryone` changes. The SID-to-string step and the `LocalFree(self_text)` before the call stay as they are. The utilities file now needs `aclapi.h` and `sddl.h` after `windows.h`, and its header declares the function. That header comment should note that Wine keeps the list as Unix mode bits. While I am in there, `LogChainFolders` and `ExpectLogChainHeld` also go into the shared log helpers. Existing tests that check the Everyone-write result should pass unchanged.